The dialog picture tests and the control measurement dialog tests each set up the same thing by hand: a defaults-only Corvane driver as pInstrument and the white tile's spectrum in fReflectance, restored afterwards. That duplication should go, so that the shared setup lives in one place and the two copies cannot drift apart.

Today DialogPictures holds the SetUp and TearDown that create a Corvane with DefaultsOnly, point pInstrument at it, and save fReflectance before filling it with WhiteTileReflectance. It also holds the resources, the saved reflectance array and the device pointer. ControlMeasurementDialogTest in another file repeats the same setup almost line for line. I'll move the setup, teardown, Device() accessor and private members into a base fixture named for what it prepares, a driver on the white tile. DialogPictures then derives from it and keeps only SavePicture, which is about pictures, not setup. ControlMeasurementDialogTest becomes an empty subclass of the same base. The base has to be reachable from both files, which probably means it sits in a shared header; that still needs a look.

Inheriting is better than copying a helper function into each fixture, because the teardown order (restore fReflectance, then clear pInstrument) must stay paired with the setup. The control tests now reach the device through Device(), not device_, so any direct uses of device_ there need checking. The existing tests already cover behaviour; they should still pass, and nothing in fReflectance should leak between tests.